The help window screenshot test only saves an image. It never checks what the image shows, so a broken help field would still pass. The help text must be black on a white background in any colour scheme, and the test should fail when it is not.

Right now HelpScreenshot.OfTheHelpWindow shows the window, settles, and expects SaveScreenshot to succeed. That only proves a file was written. The screenshot tests for the about window, the panels and the sources tab are getting pixel checks too. For the help window, what matters is that the text field stays black on white even under a dark palette. I grab the window with w.grab().toImage(). I locate the HelpField viewport by mapping its origin to the window and using the viewport's size. Working from the viewport rather than the text edit's frame keeps borders out of the check. I check the background with one pixel near the bottom-right corner, two pixels in from the right and bottom edges, which should be empty of text and must be pure white.

For the ink, I don't compare exact pixel colours, because antialiasing and fonts vary between platforms. Instead I scan a band 200 pixels wide and 20 tall at the viewport's top-left and count pixels with lightness under 60. Requiring more than 20 such pixels tolerates grey edges but fails if the text is light or missing. This assumes the first line is long enough to reach into that band, which probably holds for the help content but is worth a look.